The text and PLY readers each carry their own copy of the "tell this about a file only once" check. The merged reader opens a file once per pass, so these messages must still appear once per file. Three hand-written copies of the same loop can drift apart, and a fourth reader would likely copy it again. The behaviour should stay exactly as it is now.

Today `report_left_out` resets `left_out_lines` and returns if the count is zero. Otherwise it takes `message_name()` into a string, scans `left_out_reported` for it, returns if found, appends it, and warns. `first_report` runs the same scan over `reported_files`. The PLY reader's `report_not_finite` does it once more over its own `reported_files` with `input_name`. Both readers derive from the foreign-reader base, so I will put one static helper there. It takes the list by reference and the name, and answers whether this is the first report, recording it if so. It is static and works on whichever list it is handed, because these lists are kept from open to open and are probably static members. A member helper would tie it to one list and fit less well. The comment about the merged reader's passes moves to the helper's declaration. The base header needs `<string>` and `<vector>`.

The order of checks has to hold. The count is tested before the helper, so a file with nothing left out is not recorded and can still warn on a later pass. `left_out_lines` is still reset before any return. `message_name()` can be passed straight to the warning; its result now binds to the helper's string parameter. A test should read one file through the merged reader and expect exactly one warning. A second, different file should get its own warning.